The emulated-window tests build device stacks that use the default location for bridge lock files. That location is shared with every other test process and with a real installation on the same machine, so parallel or stray runs can collide. Each test should keep its bridge locks to itself.

Right now `LoadScenario` builds a `DeviceStack` from `DeviceStackOptions` that set only the scenario path. Whatever lock folder the stack falls back to is probably a shared, machine-wide place. Two test binaries running side by side, or a leftover lock from a crashed run, could then make a bridge look busy or taken, and tests would fail for reasons that have nothing to do with them. The options type now has a `lockFolder` field, and the device report tests already fill it from a per-fixture `test::TemporaryFolder`, so I will do the same here.

I add a `TemporaryFolder lockFolder_` member and pass `lockFolder_.Path()` in the designated initializer next to `.scenario`. The folder is declared before `stack_`, so it is built first, and the stack is torn down before the folder is deleted. I prefer one folder per fixture over one per `LoadScenario` call. A test that reloads scenarios keeps the same locks, and each time the window is reset before the new stack is built. A test should check that opening a bridge succeeds even when another process holds a lock in the default folder.